The minimal-reader benchmark builds the serial port device path by hand, joining the private runtime directory with "/orvante/ports/COM<n>". That duplicates a layout that the serial code already owns. If the ports directory ever moves, the benchmark will quietly open the wrong path. The benchmark should find port devices the same way the rest of the product does.

Today `PortDevice` takes the `test::PrivateRuntimeDir` and concatenates `runtimeDir.Path()` with a hard-coded "/orvante/ports/COM" prefix and the port number. `BM_MinimalReaderUnderLoad` passes its runtime dir through to get the device it opens with `MinimalReader`. The problem is the hard-coded subpath. It restates knowledge that belongs in the serial layer, so the two can drift apart. I'd rather call `serial::PortsDirectory()` from "serial/port_list.h" and only append "/COM" plus the number. That also lets `PortDevice` drop the runtime-dir parameter.

This relies on `serial::PortsDirectory()` resolving against the same runtime directory the test sets up. It probably reads the environment that `PrivateRuntimeDir` configures, but I need to check that, and I need to check that the runtime dir object stays alive while the peer runs. The `<sstream>` include looks unused here, so I'll drop it. The benchmark already skips with "the reader could not open the port" when the path is wrong, and that check is the thing that would catch a mismatch.